The per-ray mist opacity bounds do several floating-point divisions on every ray, including one by x when bounding how far log2 can move under the bias power. That path should get cheaper, and the bounds must still hold every value they claim to hold.

Today biasBounds checks that x is at least twice the smallest normal and that radius is at most half of x. It relies on the fact that, that close to x, log2 moves by at most 2 radius / (x ln 2), which needs a division by x. I want a helper next to log2ErrorAt that gives this bound without dividing. If x lies in [2^e, 2^(e+1)), then 2^-e is at least 1/x and less than 2/x. I can build it straight from the exponent bits: subtracting the biased exponent from 2046 gives the biased exponent of 2^-e. Multiplying by 2/ln 2 and the radius then gives a bound that is never tighter than the true one and at most twice as loose, which is enough for a conservative bound. A reciprocal computed per frame would not fit, because x changes with every ray.

The bit trick expects a positive, normal x. biasBounds already rejects x below twice the minimum. The top octave, where the biased exponent is 2046, would give a zero result, so I still need to check what x can reach there. The test should sweep x from tiny to huge, including values just below 1 and at 1, and radii up to half of x. It should check that log2 at both x - radius and x + radius stays within the bound, and that the bound is never more than twice 2/ln 2 times the radius's share of x.